A long text that is not plain (a field of random bytes, for example, which mixes many scripts) is still laid out from a part thousands of characters long, each script costly to lay out, even in a narrow box. For such texts, the part laid out should scale with the box's width, so drawing stays cheap.

Today `shownPart` returns the width-sized part only when that part (or the whole text, for texts up to kWholeTextLength) is all plain. Otherwise it falls back to `boundedPart(text, alignment)` at its default length, kWholeTextLength. For a short text that is the whole text anyway. For a long, non-plain text it means laying out up to 4096 characters whatever the width. So a narrow field full of mixed scripts pays for thousands of characters it can never show.

I keep texts of kWholeTextLength characters or fewer exact by returning them whole, so nothing changes for them. Past that length I cut to `std::min(kWholeTextLength, 4 * keep)`. Since `keep` is presumably about the width at a pixel a character, four times it should cover what shows. The trade-off is that what shows may differ from the whole text, and the header comment needs to say so. I should check what happens when `keep` is very small or zero. The surrogate handling in `boundedPart` stays as it is. I also tidy the declaration onto one line and fix the ternary's alignment. A test should pin down three things: a long mixed-script text in a narrow box yields a part of about 4·keep characters at the aligned edge; a text at or under 4096 characters comes back whole; and a long plain text is unaffected.